A few lines in our small matrix and transform helpers run well past the line length the rest of the file keeps to. These are the element loop in `multiply`, the cofactor expansion in `determinant`, the singularity guard in `invert`, and the returned initializer in `transformPoint`. They are hard to read in side-by-side diffs and narrow editors, and they would likely be reflowed by the formatter on the next edit, which would add noise to unrelated changes. Please bring these lines within the limit. The behaviour and the numerical results must stay exactly as they are.

Each of these helpers packs a long arithmetic expression onto one line. In `multiply`, the inner loop body assigns `out.form3d[i][j]` the sum of three products on a single line. `determinant` returns a cofactor expansion whose first two terms share one line, and only the third wraps. `invert` puts its guard and its `return false` together after the three-part check: not finite, largest not above zero, and |det| at or below 1e-14·largest³. `transformPoint` puts the x and y components of the braced return on one line. All of these are longer than the neighbouring code.

The fix is purely a reflow. I break the expressions at natural boundaries. In `multiply`, I break after the assignment operator. In `determinant`, I break between the three cofactor terms, so each term sits on its own line with its sign trailing at the end of the line before, which also makes the alternating signs easier to check by eye. In `invert`, I move `return false;` to its own indented line under the `if`. In `transformPoint`, I put each output component on its own line. I could introduce temporaries or helper lambdas to shorten the lines, but that changes structure for no gain. The operand order must stay identical, because floating-point addition is not associative and I want bit-identical results.

There are a few traps. In `determinant`, the subtraction and addition must remain one expression. That means ending lines with the operator rather than closing the statement early. In `invert`, dropping the braces-free `if` onto two lines keeps a single-statement body, so no braces are needed, but I must not accidentally attach the following `RotMatrix r{}` to it. The guard's comparison, `<=`, and the 1e-14 factor stay unchanged. Other files in the project may get the same treatment from the formatter. Those are probably fine, but they still need a look.

No behaviour changes, so existing tests for these functions should pass untouched. If coverage is thin, I want a check that `determinant` of a known matrix matches exactly. I also want `invert` to return false for a singular or zero matrix and true for a tiny-but-regular one, `multiply` to match a hand-computed product, and `transformPoint` to produce the expected translated point.